The plugin tests spell the shared-object names "Frame Counter", "Dyn Part" and "Shutdown Hub" out twice: once in the test modules that publish them and again in the tests that look them up. A typo or rename on one side breaks lookups silently. Each name should be defined once and shared by both sides.

Today TestFrameCounter::GetSharedObjectName returns the literal "Frame Counter". The PlayerAndProject test looks the counter up with GetSharedObjects().GetObject("Frame Counter") and then asserts the pointer is non-null. The same duplication exists for DynPart's "Dyn Part", and for ShutdownHub's "Shutdown Hub", which ShutdownUser also uses inside the module. Nothing ties the two copies together. If someone edits one, the only result is a null lookup at runtime, with nothing pointing to the real cause.

I'll put the names in one small header, TestObjectNames.h, as constants like kFrameCounterName. The test modules include it directly and the tests include it through "modules/", because the modules and the tests are built from different folders. Every publisher and every lookup then reads from the same constant. The current string values can stay as they are, so existing behaviour is unchanged. ASSERT_TRUE(counter) still checks that the lookup succeeds.